Little-endian byte packing and unpacking is written out by hand in several places: the wave header writer, the sample synthesizer, and the PCM header reader. Each has its own private helpers or inline shifts. There should be one shared set of helpers, so the byte-order logic lives in one place and the copies cannot drift apart.

Today the header writer has its own anonymous-namespace PutU16 and PutU32, which split a value into bytes low-first. The synthesizer packs each sample with inline shifts into its byte array. The header reader has private U16 and U32 that reassemble values the same way. These are three copies of the same little-endian encoding. I want to move them into one shared header, LittleEndian.h, holding PutU16/PutU32 and GetU16/GetU32, and include it in all three files.

In this file the local namespace block goes away entirely. The calls in WriteWaveHeader keep the same names and argument order, so the body should need no edits. I still need to check that the shared versions have those exact signatures, and that nothing else defines the same names and clashes. A round-trip test of Put then Get at boundary values (0, 0xFFFF, 0xFFFFFFFF) would pin the byte order down. Comparing a generated header's bytes before and after the move would confirm the output is unchanged.